The record list in the main window can only select one row at a time, and nothing can get its rows out. Users want to pick several rows (Shift/Ctrl-click), copy them to the clipboard, export the list as CSV, and find records by key. Sorting by clicking a column header has to keep working with each column's own compare rule. All of these features read rows in the order the user currently sees them, so the list needs to answer questions by visible row position and not by item pointer.

Right now RecordListView is a QTreeWidget. Each row is a RecordItem whose operator< calls CellLess with the sort column's SortAs. Everything about a column lives in header-item data roles: key, width in twips, sort rule and alignment. Callers reach rows through QTreeWidgetItem pointers, for example rowKey(const QTreeWidgetItem*) and topLevelItem(i)->text(c). Selection is SingleSelection. That shape makes multi-row copy, CSV export and key lookup clumsy, and it ties sorting to the item class.

I'm switching the view to a QTreeView over a RecordTableModel that holds the columns and rows, with a RecordSortProxy on top that does the sorting. The widget then exposes a row-number API in view order: rowCount, columnCount, cellText, rowKey(int), selectedRow, selectedRows, selectRow, rowOfKey, rowTexts and allRows. rowTexts gives the cells in the columns' display order, with the captions first when asked. Selection becomes ExtendedSelection with SelectRows, and editing is turned off. I'd rather hide the proxy-to-source mapping inside the view than have every caller handle QModelIndex mapping. showRows now takes its vector by value so the rows can be moved into the model. clearRows and sortRows are new. showColumns resets the proxy sort so that "sorting is off afterwards" still holds.

Every caller of topLevelItem, headerItem and the old rowKey has to move over, including frmMain and the tests. Their helpers now take RecordListView, or QTreeView in clickHeader's case, and read captions through model()->headerData. Edge cases: an empty list, no current row, and a current row that isn't selected (selectedRow should then return nothing). Tests should pin down that sorting after a header click still follows each column's SortAs, that row numbers follow the sorted order, and that rowOfKey finds the record's position after sorting.